The production registry wrapper carries helpers that exist only for tests: deleting a whole key tree under HKEY_CURRENT_USER and checking whether a value exists. Test-only code should not ship in the application's registry class. It belongs with the tests, and the tests must keep working as before.

Today RegistryKey declares delete_current_user and value_exists, and both are commented "For tests". The delete rests on a recursive delete_tree helper in the source file. It opens the key, keeps deleting the first subkey until enumeration reports ERROR_NO_MORE_ITEMS, and only then calls RegDeleteKeyA, because Windows XP has no RegDeleteTreeA. A missing key counts as gone. I'm moving that behaviour into a test support header and keeping it exact, because the registry tests check that a two-deep tree is removed, that a sibling key is left alone, and that a second delete still returns true.

While I'm at it, read_bool becomes an inline one-liner on read_integer, and the <utility> include goes. Every caller has to switch to the test helper: the registry tests and the form test fixture's SetUp. Anything still calling value_exists needs a look. The form test also stops using tab_rect and calls TabCtrl_GetItemRect directly.